palimo-balance's tests only check that palimo agrees with the outlet temperature it finds, to a hundredth of a kelvin, and only for bearings with a fixed clearance. That is too loose to show how far the balance really is from closing, and it says nothing about bearings whose clearance closes as they warm (set with --alpha-shaft and --alpha-bearing), which can have more than one balance or a balance inside a jump. The failure messages are also pinned inline, with a platform-dependent spelling of not-a-number. Wanted: every run reports its remaining gap and how many balances it found. Screens, studies and failures should be checked against stored output that is identical on every platform.

Today PalimoConfirmsTheBalancedPoint runs four bearings through palimo-balance with --csv and types the resulting fields into palimo. It answers the thermal expansion question with "0", so expansion is off. It then checks that palimo's OelAusT after "Ergebnisse 1.Teil" is within 0.01 of the CSV's oilOutletTemp. A second test, FailuresGiveTheirStatusAndReason, holds five failing argument lists with their exit status and exact stderr text, including one whose message contains "OelAusT= -nan".

That check cannot tell a closed balance from one that is still a few thousandths off. It also covers no bearing whose clearance changes with temperature. Once the shaft and bearing expand differently, the search can cross zero more than once, and a crossing can fall inside a jump rather than a smooth root. The tool should report the gap it leaves and how many balances it found. The test needs to pin both, and to bring in bearings with --alpha-shaft and --alpha-bearing.

I'm turning the list into a table of bearing, expected balanced outlet temperature and expected number of balances. The new rows cover two bearings whose clearance closes as they warm, a direct-mode bearing with two balances where the first is reported, and a fast bearing whose balance lies in a jump. When typing into palimo I answer "1" and give the alphaShaft and alphaBearing fields. I still need to confirm that palimo's dialogue expects them in exactly that order after the outlet temperature. The checks become: the assumed outlet temperature within 0.0005 of the table, the balance count exact, and assumed plus balanceGap equal to palimo's OelAusT within 0.001. palimo prints six digits, which near 100 C is a thousandth of a kelvin, so a tighter bound would test palimo's printing, not the balance.

The failure cases leave this file. The screen is growing a search table, further balances and checks at the balance point, so inline strings would be unwieldy. I'd rather store them as sessions under "balance/NAME", with the arguments in NAME.args, optional stdin in NAME.in, stdout in NAME.out, and "status N" plus stderr in NAME.err. The session test then compares them byte for byte, and PALIMO_RECORD lets a change of output be reviewed in the diff. The file header comment changes to say that screens, studies and failures now live there.

Byte-for-byte stored output has two portability traps. On Windows, stdout in text mode turns LF into CR LF, so palimo-balance needs a way to write its output unchanged. I'll add writeOutputAsIs to each platform's console layer: a no-op on POSIX, binary mode on Windows. NaN and infinity are printed as "-nan" on some C libraries and "nan" on others, which is exactly what the old inline message leaned on. The report should spell them one way everywhere through a single helper, so the stored .err and .out files agree across platforms.

The test must also guard a few edge cases. The fast bearing swings when the balance is closed by hand, and it must still land within 0.0005 of its value. Where two balances exist, the reported one has to be the first. For the jump case, the gap need not be tiny, but assumed plus gap must still equal what palimo computes at that assumed temperature. The Walther law test stays as it is.